Script-driven effects currently have only one way to run the effect-script engine: the ISL helper, which builds a single-effect script and runs it over the source buffer. Effects that need a script run over some other canvas-sized buffer, or want to build the script once and run it separately, have no way to do that. They end up repeating the red/blue channel swap and the script handling themselves. Running a script over any canvas-sized buffer should be reusable, and the ISL behaviour should stay as it is.

Today `isl` takes an initializer_list of slot/value pairs. It adds one effect to a local EffectScript and sets each slot with saturating_int. It then swaps red and blue on `c.source`, runs the script, swaps back, and loads the source if the run succeeded. Building the script and running it on a buffer are tied together, and the buffer is fixed to the source. I plan to split this into two functions. `one_effect_script` only builds the script. `run_script_on` takes any canvas-sized Rgba32Pixel buffer and does the swap, the run and the swap back, then reports whether the script ran. `isl` becomes a thin composition of the two.

One edge case is an effect id that `add_script_effect` rejects with a negative index. Currently `isl` returns early in that case. With the split, `run_script_on` has to treat an empty script as "did not run", so that case should still load nothing. I'm replacing the initializer_list with a vector alias, because callers may want to build slot lists at run time. A test should confirm that ISL effects still leave the layer exactly as they did before, and that an unknown effect id leaves the source unloaded.